The "Add File(s)" dialog's media filter shows no files, because its patterns reach the dialog joined by semicolons, which the dialog does not split on. Users can only find their media through "All Files". The media filter should list matching files again.

Today AddSrcFiles hands GetSrcFmtFilter() straight to QFileDialog::getOpenFileNames. Inside one filter the patterns are semicolon-joined, like "*.aac;*.ac3". Qt's dialogs split a filter's patterns at blanks only, so the whole run becomes one pattern that matches nothing. I won't change GetSrcFmtFilter itself, since other callers may rely on its current form; that still needs a look. Instead I'll convert at the call site. The helper splits the string on ";;", and in each filter it swaps ';' for ' ' only between the first '(' and the last ')'. Then it trims each filter and joins them again with ";;". A filter with no parentheses, or with them in the wrong order, is left as it is apart from the trim.

The existing cancelled-dialog test already catches the QFileDialog. I'll record its nameFilters() before rejecting it. The test should pin down that there are two filters and that "All Files (*.*)" comes first. It should also check that the media filter starts with blank-separated patterns beginning "*.4xm *.aac *.ac3", contains " *.mkv *.mka ", and has no ';' left.